The disk image model still goes by the names TZX_Disk and TTrack, and its header is ZxDisk.h. These read like leftovers and do not say what the type is. The UDI reader and writer should take the image under a clear name, DiskImage, in line with the other format readers and writers.

Right now the UDI header includes model/ZxDisk.h and declares ReadUdi and WriteUdi against TZX_Disk. The UDI source's ReadTrackRecord takes a TTrack. The model is being renamed: the image type becomes DiskImage, the track type becomes Track, and the header becomes model/DiskImage.h. Since this header names the type in its public signatures, it has to switch its include and both declarations. Its .cpp definitions, ReadTrackRecord included, change to the same names so they still match. I could leave a TZX_Disk alias in place so callers keep compiling, but the point is to get rid of the old name. I'll rename everywhere instead.

Nothing else about behaviour changes. The comments about FailTrack/FailSlot, LoadNotes and the 166-track limit stay as they are. The same rename reaches the TRD, FDI, native, SCL/Hobeta headers, the ImageReader/ImageWriter pointer types and BuildScl/BuildHobeta. Any other place that still says TZX_Disk or ZxDisk.h probably needs a look too. A full build is the real check. After that, the existing UDI round-trip tests should pass unchanged.